When the picture branch of a player is linked while playback is running, or loses frames on the way through a valve or leaky queue, the picture decoder shows nothing until the next frame that decodes alone comes along, which can take a long time. It should be able to ask the demuxer to get it back in step, the way the sound decoder already can, so that pictures return at once.

Right now this file has one upstream request, a custom upstream event named "TarvelKqmSoundRestartRequest". SoundRestart_NewRequest builds it with an empty structure, and SoundRestart_IsRequest returns a bool for it. The sound decoder sends it and the demuxer sets restart_asked. The picture decoder can only drop frames until frame 0 or a key frame that decodes alone. I could add a second event type, but both are the same kind of message: a decoder that came in partway through asks to join again. So I am making one request that carries what is wanted. Rejoin_NewRequest takes a RejoinRequest and puts a "pictures" boolean into a structure now named "TarvelKqmRejoinRequest". Rejoin_Parse returns kNone when the event is not upstream custom or the name does not match, returns kPictures when the field is true, and otherwise returns kSound. A request with no field therefore still means sound, because the default stays FALSE when gst_structure_get_boolean finds nothing.

The header, the sound decoder's call and the demuxer's SrcEvent all switch to the new calls. On the demuxer side, the pictures case rewinds to where decoding can start and resends those frames flagged DECODE_ONLY, without their sound. The picture decoder asks only once until it shows a picture again, which keeps it from asking without end. A test should round-trip kSound and kPictures through NewRequest and Parse, and check that a foreign custom event and a downstream event both parse as kNone.